The command-line verifier can only prove that files read back from the medium. It cannot tell whether their contents match known checksums. People who keep sha256sum, md5sum, BSD-style, .sfv or hashdeep listings want those checked. They also want to write such a listing for the files that read correctly, so a copy can be judged later by standard tools. Checking a listing should not require naming items separately. Content mismatches should count as failures in the exit status, and a checksum file that cannot be read or written should count as a usage-level error. The help text should describe all of this.

The long-option handler today knows the flags help, version, quiet and cached, plus one option that takes a value, --log. That value is handled by TakeLogFile. It accepts either "--log=FILE" or "--log FILE", and it takes the next word whatever it is, so an empty word from an unset shell variable is reported as a missing file name rather than silently accepted. Anything else beginning with "--" is reported as unrecognised. Nothing here can name a checksum file, so I have to add the checksum options to this parser.

I need three new value-taking options. --check-sums names a listing to verify and may be given more than once, so it collects into the CheckSums list in order. --make-sums names the file to write. --sum-type picks the algorithm for writing. All three follow the same rules as --log: "=VALUE" or the next word, and empty means missing. Copying TakeLogFile three times would duplicate that rule. Instead I'll generalise it into TakeValue. It takes the option name and a description of what is expected, returns the value or nullopt, and, when the value is missing, pushes "选项 '--NAME' 需要…" onto the error list. The default description is "一个参数", and --log passes "一个文件名" so its existing message stays the same. The log branch then just assigns the result to LogFile.

To keep the else-if chain in TakeLongOption readable, I'll route the three sums options through TakeSumsOption. It returns false for names that are not its own, so the chain falls through to the unrecognised/log branches. It returns true once it has handled a name, even when the value was missing and only an error was recorded. That keeps a missing value from also being reported as an unknown option. Placing it before the "name != log" test matters for that reason. On success, check-sums appends, while make-sums and sum-type overwrite, so the last one given wins.

Elsewhere, TCliArguments gains the three fields. The runner has to load the manifests before applying arguments. It also has to accept an empty item list when manifests are given, pass a content checker into the verifier, and write the new listing at the end. A write failure there makes the exit status the usage status, just as a failed log write does. Validating --sum-type names and choosing a format from the --make-sums file name belong in that sums code, not in the parser. The parser only stores strings.

The usage text needs entries for the three options. It should list the accepted formats, the algorithms md5, sha1, sha256, sha512, xxh128 and crc32, and how the output format follows the file name. The exit-status paragraph changes too. Status 1 now also covers contents that disagree with a checksum, and status 2 covers checksum files that cannot be read or written as well as the log.

Tests should pin several things. Both spellings work for each option. An empty following word or "--check-sums=" yields the missing-argument message naming the option. Repeated --check-sums keep their order. --log still reports "需要一个文件名". End-to-end, each manifest format should tell a good file, a mismatching one and a missing one apart, and exit 1 when anything mismatches. Output from --make-sums should be accepted by coreutils' own checkers.